The switch in `roleOf`, which maps an index to a QPalette color role, puts each case label and its return on a single line. This clashes with the project's usual layout and makes the function noisy under automatic formatting. It should follow the standard case layout, with behaviour unchanged.

`roleOf` maps a handful of integer indices to palette roles: 5 to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 16 to Dark, 18 to ButtonText and 20 to Light. Anything else falls through to Button. Each case is written as a one-liner, which probably trips the formatter, so the function becomes churn whenever someone touches the file. The fix is purely cosmetic. Each case label goes on its own line and the return is indented beneath it. I considered replacing the switch with a lookup table, but that changes structure for no gain, so I keep the switch.

Every index keeps the same role and the default still returns Button. Nothing else should need to change. Other files may get the same treatment if the formatter config is what drives this, but that still needs a look. No new test is needed. Any existing test over the index-to-role mapping, including the default branch, should still pass untouched.